The scheduling screen still uses plain Qt date and time editors for the day, the print period and the schedule's date and time. Other forms of the application already use the project's own date/time boxes. The scheduling screen should use the same boxes, so its fields behave like those on the other screens. Listing a day should do nothing when no valid date is entered. Pressing Enter on a schedule in the list should open it, the same way a double-click does.

Right now frmScheduling declares dtDate, dtStart, dtEnd and dtSchedDate as QDateEdit and dtSchedTime as QTimeEdit, forward-declared in the header. cmdGo_Click reads dtDate->date() directly. I'll switch those members to vb::DateBox and vb::TimeBox. That means including vb/DateBox.h in the header instead of forward-declaring the Qt classes, probably because both types come from that one header. The free-result form header gets the same treatment for dtpResultDate.

The constructor builds the boxes with the same arguments as before. cmdGo_Click reads checkedDate() and returns early if the date is invalid, so a cleared box no longer lists anything. While I'm in the constructor, I'll also connect grdSchedule's KeyPress so that key code 13 is swallowed and routed to grdSchedule_DblClick.

The scheduling tests and the list-window test look up the widgets by type through find and findChild, so they must switch to the new types or those lookups return nothing. Tests should pin down three things: setDate/setTime round-trips, a saved time reading back after a schedule is opened, and Enter opening a schedule.